The window mode (-D) is only available when the program is built with the dialog compiled in. Otherwise it prints "this build has no window mode" and exits. The Qt window should be loadable at run time from a module next to the program, so the plain command-line program works without Qt. When the window can't be used, the user should get a clear error saying why.

Right now main includes dialog.h under ROWSMITH_WITH_DIALOG and calls run_dialog directly. Without that macro it prints a fixed message to stderr and returns kUsageExit. So whether -D exists is decided at build time, and the main program links Qt whenever the window is wanted. I want main to always try the window by calling run_window(argc, argv, paths, error). That function loads the rowsmith_window module from program_directory() through os::module_function and calls rowsmith_window_main, passing the workdir, source and target as C strings. If loading fails it returns kUsageExit and fills in error. main then prints "the window (-D) is not available:" followed by that reason, so the dlopen or dlsym text reaches the user. I'm keeping the #ifdef out of main entirely.

A missing display is a separate failure. The module loads, but Qt would abort. So run_dialog checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and returns kUsageExit with its own message. Tests need to run the program with a controlled environment, which is why start_program and run_program take an optional env. One test should pin the missing-module message and exit status. Another should run with an empty environment and pin the no-display message.